The line reader used by the candump tools lives in the host namespace and header, yet the new logger's replay code also needs to read traces line by line. I want one shared line reader that the logger, the candump tool, its tests and the fuzzer all use the same way, and no second copy. Line numbers, the too-long flag and read-error handling must behave exactly as they do today.

This tool opens the trace file, wraps it in `buslog_host::LineReader` from "line_reader.h", and loops on `NextLine`. Each line goes to `ParseCandumpLine`, and a non-null result counts as unparsed unless the line was too long or empty. Every kept frame records `reader.lineNumber`. The logger's `ReplayFile` now opens the same kind of reader through "line_source.h" under `buslog_reader`. So the reader moves out of the host namespace rather than being copied. I move it whole and do not wrap it, so the fuzzer and tests keep checking the one real implementation. The new name `NextWholeLine` probably sets apart the whole-line call from block reads the replay path may add.

Only the include, the reader's type and the three calls change here: open, next line and close. The counting of unparsed and too-long lines stays as it is. The fuzzer must now qualify `kMaxLineLength` with the new namespace. The existing checks should still hold and pin the behaviour down: line numbers rise by one per line, length never exceeds `kMaxLineLength`, a too-long line reports length 0, and there is no read error at end of input.